When an image's pixels have been released and its file can no longer be loaded, every later call to RestorePixels tries the file again and logs the same error again. The failure should be reported once, and the image should simply stay without pixels.

Today Image::RestorePixels, once pixels were released, looks up the file. If the file is missing or LoadFromFile fails, it logs "Невозможно загрузить изображение из файла" and returns false. It leaves released_ set, so the next use goes through the same path and logs again. With an image that is used every frame, that probably floods the log. The simplest fix is to clear released_ on that failure path. The image then counts as never released, and RestorePixels takes the early path that reports whether pixels exist. It still returns false, because pixels_ stays null. I prefer this to adding a separate "already failed" flag, because the state it produces is honest: there is nothing to restore. I'll also extend the header comment on RestorePixels to say the failure is logged once and the image stays empty.

The test for releasing and restoring should call RestorePixels twice after the file is removed. Both calls must return false, GetPixels must stay null, and the log must hold exactly one matching error. So the check becomes a Count equal to 1 rather than Has.